The benchmark suite measures bank loading and paper drawing against a bare floor, but it says nothing about the cost of saving a finished attempt to the learner's store. That save runs every time a learner finishes a paper, and it also moves missed questions into practice. With no number for it, a slowdown there would go unnoticed. I want a benchmark for keeping a 45-question attempt through the store, plus a floor that does the same inserts in one bare SQLite transaction, so the store's overhead can be read off directly.

The suite already follows one pattern: the bank "ours" case has a "floor" beside it, the least any implementation could do with the same input. bank600/ours is paired with a bare QJsonDocument::fromJson of the same bytes, while paper600/ours, which draws a class B paper, has no floor. The header comment lists each case, so the new pair needs an entry there too. Nothing covers the write path into KhoHocVien. According to the header description, luuBaiLam keeps an attempt and, in the same transaction, puts misses into practice. A 45-slot attempt with a few misses is the realistic case to measure.

I need one fixed BaiLam built the same way for both cases, so a small anonymous-namespace helper builds it. It uses bank "gplx-600-2025", version "2025-06-01", rules "tt12-2025", class D, and a pass mark of 41. It ends 1500 seconds after it starts. It has 45 questions at i*13+1 with keys cycling 1..3. Answers are 0 (unanswered) whenever i%9==0 and otherwise match the key. Slot 7 is the critical one. Indices 0, 9, 18, 27 and 36 are unanswered, which gives the five misses the comment promises. Those misses make the store do its practice work, not only the plain inserts.

The ours case opens KhoHocVien in a QTemporaryDir using the existing kTepKho name and calls luuBaiLam in the loop. The store grows with each iteration. That is acceptable because a real profile also accumulates attempts, and the floor grows the same way. I wrap the result in DoNotOptimize.

For the floor I use the SQLite C API directly, so I need to include sqlite3.h. The build must already link sqlite for the bench target; that still needs a look. I set the same pragmas I expect the store to use: WAL, synchronous=FULL and busy_timeout. This matters because the fsync policy dominates commit cost. A floor with relaxed durability would make the store look worse than it really is. The schema is a minimal attempt table plus attempt_slot keyed on (attempt, slot) WITHOUT ROWID. I prepare both statements once. Each iteration runs BEGIN IMMEDIATE, one attempt insert, 45 bound slot inserts and a COMMIT. The attempt insert uses literal values, which is fine for a floor. The floor skips the practice rows on purpose, because it is the cheapest way to durably store the same attempt. The gap between the two numbers is what the store adds: Qt wrapping, validation and the practice update. I finalize and close after the loop. Return codes go unchecked, which I accept in a benchmark, though a failed open would quietly produce a meaningless fast number.

Since commits hit fsync, I report both cases in milliseconds and register them before the bank cases. The two numbers should stay close. The store should land at a small multiple of the floor.

There is no functional test here. What the bench pins down is that both cases operate on an identical attempt, which means the same 45 slots, the same five misses and the same durability settings, so the comparison stays fair. If the store's pragmas differ from the floor's, I align the floor to match them instead of tuning it to look fast.